Several reader paths fail quietly or mislead. A big-endian AcqKnowledge file gets the generic advice to export an older version, when the real problem is its byte order. An EDF+ annotation signal can be picked as the ECG channel. A truncated MIT record is converted with no word that part of it is missing. A run whose QRS is too small for the detector just gives a handful of beats, with no hint why. Users should be told plainly what is wrong and, for low amplitude, which Rescale value to try. Tests should hold all four in place.

Today the empty-run test in TstReaderWindows expects the warning box text to equal TooFewBeatsMessage exactly. RR() is about to run a plausibility check after a successful detection and append its reason to that box on a new line. So the test has to accept the told text as a prefix rather than an equal string, and also check that "No beats were found" follows. When the box is replayed through QtPrompt for the screenshot, it should show the whole combined text, not only the first sentence.

The plausibility check is the heart of it. The detector's thresholds are absolute, so a small QRS gives few beats and no error. JudgeDetection calls a run implausible when there are no beats, fewer than one beat per 3 s, no RR interval, or a median RR outside 250 to 2000 ms. The Rescale it suggests comes from a robust peak of the sample file, scaled toward the working peak. I could have put a fixed gain hint in the message. But the AcqKnowledge case only works in a narrow band, so a number worked out from the signal is what actually helps. For the test I take the filtered AcqKnowledge copy at gain 1, with the standard detector band-passed from 0.5 to 40 Hz. I expect exactly one Warning that begins "Fewer beats were found than one per 3 s: 12 beats in 61.9 s" and names "Rescale 3.23 (now 1)". Reopening at 3.23 must bring the count into range and add no new message. That proves the suggestion is real and not just decoration.

For the truncated MIT record, I copy 100.hea and 100.dat into the test folder and cut the .dat to 999999 bytes, which holds 333333 of its 650000 frames. The reader should warn once about the sample count and once about the duration ("lasts 00 : 15 : 25.925 of the 00 : 30 : 05.556 declared"). It should still convert and detect the part that is there, giving 1100 to 1200 beats. A small CountMessages helper filters the prompt's messages by kind and substring, so each warning can be pinned to exactly one.

For big-endian AcqKnowledge, Open1Click currently ends in the example-files box through ShowExMessage. Instead I want no such box and a single Information message equal to AcqBigEndianMessage from AcqFormat.h. I also check that InputFormat is 8 and that exactly two file dialogs were shown, the chooser and its cancelled second run.

For the EDF annotation signal, the edge case is a saved ECGChannel that points at the annotation channel (12 in test_generator.edf). The window should fall back to channel 1. Spinning down should wrap to 11, never to 12, and eleven steps up should come back to 1 with the label "squarewave". The file information form should list "Annotation signals=channel 12 (not converted)". To check that, DriveWindows needs to read the info form's first grid, StringGrid1, as title=value pairs into an optional list.

DriveWindows also gets a folder parameter, so these screenshots go to their own directory instead of kShots. Both new parameters default so existing callers stay as they are. The on-screen replay of the low-amplitude box runs only when BELVARO_SCREENSHOT_DIR is set, so headless runs don't hang on a modal box. Each new test resets SaveSettingsMode, and the ones that run detection also reset AutosaveRRIMode, as the others do.